A save checks that the files it staged would open by reading them back, but it only reads them. A project whose files read cleanly can still be refused when opened, at its Init or when the loaded profiles are recalculated: a negative concentration, zero conductivity at a node, or a pKw that stops the complexation solver. Such a save writes a project that will not open again. The save should refuse these sets too, explaining why in the open's own words, and leave the existing project untouched. The check must not disturb the current run or put any question to the user.

Today `ProjectSetRefusal` opens the staged project file and runs `ReadProjectSet`. With `withTable` it also demands a complexation table. Then it returns "". Nothing past the reader is tried, so `SaveProjectFiles` accepts any set the reader takes, even when `ApplyProject` would later throw from Init or from the recalculation of the loaded profiles. The gap is that the check stops where the real open is only half done.

The fix is to finish the open inside the check: after reading, hand `files` to `ApplyProject` exactly as an open does. It cannot run on the caller's `st`. That would clobber the lists, arrays, chart series and temporary sequence of the run being saved, and it would fire host events. So I build a fresh `RunState` beside `st` that carries only what an open keeps: mode and program flags, geometry, params, solver, results, the scales and `ZeroPosNode`, `Options`, switches, run setup, micellar and effects settings, windows, `Statics`. It carries nothing of the run itself. It has no host or recorder attached, so the file hooks should fall back to their headless routines; I need to check that they really do. `ApplyProject` is defined further down the file than `ProjectSetRefusal`, so I forward-declare the scratch-open helper above it. The alternative, snapshotting `st` and restoring it after an open in place, would still leak events and risks a half-restored state when the open throws.

The message handling has to change as well. `HeldWarnings` keeps only the first warning and passes questions and messages through to the previous sink. Once the check runs a whole open, that means a save could pop questions or messages at the user about a project they never opened. I replace it with a shared `HeldMessages` sink in the errors module. It keeps every warning, question and message, answers each question with No, and restores the previous sink on destruction. Its `WarningText` joins the warnings one per line and drops repeats, because an Init failure may warn about the same thing more than once. The detector read in `ReadProjectSet` uses the same sink. One consequence is that a question the open asks now always gets No. That seems right for a save, but it is worth remembering if an open ever makes a No turn into a refusal.

The exception path keeps its shape: the message from `e.what()` comes first, followed by the held warnings if there are any. I catch `std::exception` as before, so a throw from Init or the recalculation lands there with the open's own wording. The call site in `SaveProjectFiles` just passes `st`.

The edge cases I care about are a composition whose sodium profile is pushed to -1e6 and recalculated, a single node of acetic acid at -1e6, and a table pKw of -300 with `ComplexReady` cleared so Init has to solve it. All three read cleanly and fail only at open time. The fuzz seed corpus also gets tables with 1e308 mobilities for the ligand and for water. Alongside them, the fuzzer should assert that any table Init accepts is one `ComplexTableReadable` accepts, so the reader and Init keep to one rule.

The test saves over the project in each of those states. It expects `SaveSnaFile` to fail with exactly one warning that starts with `kSaveWouldNotOpen`, then the name, then "Incorrect file." and the reason (the conductivity text, with the node for the single-node case, or the Newton refusal), and it expects the folder to be unchanged. With a `RecordingHost` attached it checks that no arrays were freed, no redraw or main-info event fired, and no sequence reset happened. Finally a fresh state must still open the project.